Facts about each bridge are spread across the codebase as separate switches on the bridge kind. The address settings each bridge needs, which settings defaults to restore, which vendor paths are marked N/A, and which checks apply to serial or TCP lines each keep their own list. The help text also spells out the bridge and format names by hand. When a bridge is added or changed, these places can drift apart without anyone noticing. I want each bridge's and format's facts stated once, so that every consumer, help text included, agrees with them.

Today the header keeps a small table of bridges, kBridgeNames, which holds only a name, a BridgeKind and the row on the settings page. Everything else about a bridge lives in other files as switches on BridgeKind. addressSettings lists TCPRemoteHostName for TCPIP, VendorApplicationPath for HTTPS, three paths for VENDOR, and so on. requiredAddress hard-codes that VENDOR can do without VendorRequestPath. withDefaults switches over all eight kinds to choose which restore functions to run. assignBridgePaths, patientIdProblem, adjustForBridge and unusableSettings each compare against particular kinds. Formats are worse off: formatKindOf is a chain of ifs, and the help meanings carry literal copies of both name lists.

Most of these switches are not really asking "which bridge". They are asking one of two coarser questions. The first is how the bridge reaches the vendor: a serial line, TCP, files, or a web service. The second is which of the three vendor paths it uses. So I want to add a Transport and a VendorPaths column to each row, together with the address settings and the single optional one. Consumers then ask the row. SERIAL and TCPIP use no paths. POLLING uses request and results. FOLDERS uses a results folder, where the identifier names the file. VENDOR, HTTPS and USB use all three. HTTPS is a WebService transport, and the rest of the non-serial, non-TCP bridges are Files. One alternative is to keep the switches and only add a lookup helper. Another is to put bridge behaviour in a class hierarchy. Either leaves facts in several places, or pulls in the session's runtime table, which the row comment explicitly leaves to session/Bridges.h. A plain constexpr table fits with how kBridgeNames already works.

The address column is a fixed array of three string_views, because VENDOR needs three. Shorter rows pad with empty views, so addressSettings has to skip the empty ones. optionalAddress defaults to empty. That means requiredAddress can compare it with the setting directly and stay true for every real setting name on other rows. For an invalid bridge, bridgeRow returns null, so transportOf and vendorPathsOf return nullopt. Callers compare an optional against an enumerator, so an invalid bridge matches nothing. That keeps the old behaviour, where Invalid fell through every branch. The one place that needs care is withDefaults. It switches on value_or(Transport::Files), so it must still guard restoreNetworkDefaults against Invalid. Before, Invalid restored nothing beyond the common defaults.

Formats get the same treatment in a smaller way: a FormatName table with the name and kind. formatKindOf loops over it. A generic nameList template builds "A, B ... or Z" for either table, and bridgeNameList and formatNameList wrap it. The help meanings can then drop their literal lists and append these at positions 1 and 5. The format order I give, HL7, STANDARD, SCAN, XML, matches the current help text, so the output does not change.

Other code needs to follow. addressSettings, requiredAddress and withDefaults move to the rows. The HTTPS-only clearing of VendorRequestPath becomes a WebService check. In the settings code, adjustForBridge and unusableSettings switch to transport(c), and assignBridgePaths and patientIdProblem use vendorPathsOf. I add a transport(config) helper next to bridgeKind(config). Any remaining direct BridgeKind comparisons elsewhere still need a look.

Tests should pin several things. addressSettings for every kind must return exactly the old lists, with Serial and Invalid empty. requiredAddress must be false only for VENDOR with VendorRequestPath. assignBridgePaths must give N/A in the same fields per bridge as before. withDefaults for an invalid bridge must not pick up network defaults. The help text must still read "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB" and "HL7, STANDARD, SCAN or XML". formatKindOf must still map each name and return Unknown otherwise.